The killed-recording test can hang forever. If the forked recording child crashes, exits early or stops making progress before handing over enough pictures, the parent spins with no limit waiting for the count. The test should end in bounded time and fail with a clear message that says whether the child exited on its own or stalled.

Right now the parent busy-waits on progress->pictures until it reaches killAfter, then sends SIGKILL and does a blocking waitpid. Nothing else stops that loop. If the child dies early, say from an assertion failure or a crash in the encoder path, the counter never moves and the test hangs. The same happens if the child deadlocks. Only an outer harness timeout would stop it, and that reports nothing useful.

I'll keep the yield loop and bound it with a steady_clock deadline of 60 seconds. Inside the loop I'll poll waitpid with WNOHANG so an early exit is noticed at once. If the child is still alive when the loop ends, I kill it and reap it as before. The existing WIFSIGNALED check still catches a child that ended on its own. A child that crashed from a signal passes that check, though, and so does one that is killed after stalling, so I'll add an assertion that pictures reached killAfter, labelled as a stall. With that, the test fails fast and clearly in each failure mode, and the normal path behaves as it does today.